Both level windows, the one-line one and the flowing-text one, each work out the account of the current run themselves before they store accuracy or advance a level, and each handles a failed path its own way. I want that handled once, so a path failure reaches both windows the same way.

Today `OneLineLevelWindow::genauigkeitAktualisieren` and `stufeWeiterschalten` call `Kinderkonto::pfadImLauf()`, return to the course with `path.message()` on failure, and only then build a `Kinderkonto` for `GenauigkeitAktualisieren` or `StufeWeiterschalten`. The flowing-text window does the same through its own `accountOfTheRun` helper, which returns a `std::optional` and passes the message back through an out-parameter. The windows repeat a step that belongs next to the storage functions. I will add run-bound variants beside them that resolve the path and, if it fails, return the usual `Genauigkeit` or `Weiterschaltung` with `fehler` set to the path message. The windows then check `ok()` only once, and the optional helper and its `<optional>` include can go.

One edge case needs care. The flowing-text `advance` sets `lblLektion_` from `stored.neu` even when storing fails. So on a path failure the `Weiterschaltung` should still carry `placeAfterLevel(gespielt, stufenAnzahl)` rather than a default place. That window also now shows its error when `!ok()` instead of when the message is non-empty, so I should confirm the two tests agree. A test should check that a path failure gives `ok()` false, gives `fehler` equal to the path message, and gives `neu` equal to the computed next place.